When the user stops building the day and hour tables partway, the work order list jumps back to where it stood before the run. It should instead stand on the work order the walk had reached, as a full walk would leave it. Both tables should still come back empty and the stop should stay silent. The documented contract of Maak_Dag_Tab needs to say this too.

Today a stop raises SilentAbort, which lands in the generic catch. That catch rolls back, reopens DagTable and TabTable and rethrows, so bon stays where it was, as the header comment promises. The walk goes over bon's records twice, and `done` counts across both passes, with `total` covering both. The record reached is therefore (done − 1) modulo total / 2, which also holds when the stop comes in the second pass. I will give SilentAbort its own catch ahead of the generic one. It does the same rollback and reopening, plus hideSortColumns for DagTable, then moves bon there and rethrows. Real errors keep the old behaviour. I skip the move when the count or `done` is zero, so an empty list or a stop before any record is read does not move to a bogus row. I also change the header comment.

The test inserts 600 work orders. The fixture probably holds two more, which is why it uses 602. Progress is asked every 256 work orders, so the stop comes at 256 in the first pass and at 768 in the second. For each, it checks SilentAbort is thrown, the reported count equals the stop point, currentRow is (stopAt − 1) % 602, and both tables are empty.